The attachment tests spread their failure cases across three separate tests: one for save errors, one for opening a file with no associated program, and one for reading after the cache file is closed. Each of them renders its own message and builds its own desktop fake, even though all three check the same thing, which is how an attachment behaves when an operation cannot succeed. I want these failure checks gathered into one test that says plainly what it covers. It should keep every existing assertion, so the suite is easier to read and no coverage is lost.

Today SaveFailuresSayWhy checks the error kind a failed save raises. It uses a lambda, kindOf, that catches AttachmentError and reports its kind. It expects Decode for a broken part and File for a path like "/nonexistent-dir/x". OpenFailsCleanlyWithoutAnAssociation renders a one-part message and sets FakeDesktop's result to false. It expects Open to return an empty path after exactly one desktop call, and it expects the file handed to the desktop to no longer exist. NothingIsReadAfterTheCacheFileClosed renders again and closes r->file. It then expects SaveTo to throw, GetSource to return false, and Open to return empty without touching the desktop.

The second and third tests render almost the same single-part message as the one already built at the end of the save test: an application/x part with body "abc", named a.bin. The no-association test uses nothing.xyz as the name, but nothing in it depends on that extension, since the fake only reports failure. So I can reuse the existing render r for all of it. I'll put a short comment above the merged test saying that failed saves say why, a failed open leaves no file, and a closed cache file is never read. I'll also rename the test to FailuresOfSaveAndOpen so it no longer claims to cover saves alone.

Order within the merged test matters. The failing save to "/nonexistent-dir/x" and the no-association open must both run before r->file->Close(), because they need the cache readable to reach the failure I'm testing. The closed-file checks go last. I need two FakeDesktop instances. One is the failing fake, named noAssociation so its role is clear. The other is a fresh default fake, so the final check that calls stays empty isn't fooled by the call the earlier open recorded. I also want to make sure the earlier failed open doesn't change the part's state in a way that affects the closed-file checks. Open returned empty and left no file, so it probably doesn't.

No production code changes; every assertion carries over as is. The test still pins down the same things: the exact error kinds, exactly one desktop call, a temporary file removed after a failed open, and no reads or desktop calls once the cache file is closed.